The sync now picks how to compare the ranges after the first by timing them. It merges the second range row by row, compares that time with the first range's checksum time, and keeps whichever was faster. Tests can't rely on that, because the choice depends on the machine and the link. The sync cases should run both ways on every run, the checksum way and the row-by-row way, so that each path is shown to write exactly the differing rows. The way is fixed through the MYSQLFERROX_SYNC_COMPARE environment variable, set to "checksums" or "rows".

Today the SyncCases suite is parameterised on SyncCase alone, and each case is named after its Name field. Once the sync times the merge against the checksums, a case runs only whichever way is faster on the test machine. On loopback that is probably the row merge, so the checksum path for later ranges could go untested. The sync reads MYSQLFERROX_SYNC_COMPARE, lower-cased, to force "checksums" or "rows". Any other value, or no value, leaves the timed choice. That variable is the hook I want the tests to use.

I'll turn the parameter into a tuple of SyncCase and a way string. I'll build it with Combine over ValuesIn(kSyncCases) and Values("checksums", "rows"), and name each test after the case plus "_by_" and the way, so that failures show which path broke. Setting the variable directly inside the test body would leak into later tests if an assertion returned early. So I'll use a small RAII holder that calls setenv in its constructor and unsetenv in its destructor, with copying deleted. The holder has to be in place before the sync runs. It only needs to live for one test, because the sync reads the environment when it compares, not at startup. setenv and unsetenv need cstdlib, and the tuple needs the tuple header.

The test itself stays the same. Each way must write exactly the differing rows and pass verification, with the expected counts in kSyncCases. If "rows" merges everything after the first range, the range counts could shift, so I need to check whether the assertions about ranges compared still hold for both ways. The other DiffSync tests run with the variable unset, so they keep the timed default.